Today a page runs with whatever input a request brings: any number of query fields, form fields or cookies, and a Cookie header of any size. We want fixed, configurable limits, checked before any page runs. Over 1000 fields in a query gets a 400; over 1000 in a form gets a 413. More than 180 cookies, or more than 8192 bytes of cookies, gets a 431. Each refusal names the limit. quarnix-web should take the limits as options (--max-input-fields, --max-cookie-bytes, --max-cookies), show their defaults in --help, and reject bad values. Separately, quarnix-web currently cannot accept a url-encoded form over 8 KiB even when --max-body allows it, and that needs fixing.

In quarnix-web the listener's serve lambda hands the page server request.body as the library parsed it. For a url-encoded form, that library refuses anything over 8 KiB. So a larger form never reaches our own --max-body check, and a request of 1000 fields with one long value would fail for the wrong reason. The fix is to give the handler the body as sent, passed into the lambda as its own string and moved into exchange.body, so that our body limit is the only one that applies. Keeping the library's parsing and only raising some library limit would leave two limits that could disagree. Keeping one limit, ours, is clearer.

The field and cookie limits belong in the page server, so the FastCGI and Apache paths get the same behaviour as the embedded listener. The status follows where the input came from: 400 for the query, 413 for the form, 431 for cookies. Each refusal says what it counted, for example "1000 fields", "180 cookies" or "8192 bytes". Edge cases: a name repeated 1001 times must count as 1001 fields, not one. A query at exactly 1000 fields, 180 cookies, or a header of 8192 bytes must still pass. Several Cookie lines are joined with "; " by JoinedHeader, so together they must count against the byte limit. That last case only works when talking to the listener directly, so the shared helper skips it behind a front end. A body that is not url-encoded is not a form and should not be counted.

For quarnix-web the options need parsing and help text. An unusable value must be a usage error: zero fields, a non-number for bytes, a negative cookie count. The help should read "(--max-input-fields,\ndefault 1000;", "--max-cookie-bytes, default 8192" and "--max-cookies, default 180; more: 431".

The tests pin down the following. The shared ExpectInputLimitsHeld runs against quarnix-web, the FastCGI server and Apache, and a plain page still answers afterwards. A form of a 30000-character value plus 999 short fields, posted with --max-body 65536, returns 200 with "0|1000|0". A 65537-byte form with that setting returns 413. The UsageErrors list gains the three bad values, and the help test checks each default string.